A photometry whose table holds no light still reports floodlight figures. The 50 % beam edges come out as "  0.0 x   0.0", the NEMA type as "NN X NN", and the 10 % edges as zeros too. These look like real measurements. They should read "-" (not available), because an empty table has no beam to describe.

Today GetFloodlightFigures and GetBeamText10 take the maximum intensity and search for edges at a fraction of it. When every value is zero, the search finds nothing, and the formatter prints zero angles, which the NEMA classification turns into "NN". A zero-width beam and an absent beam then look the same. I want one shared test for "the table has any positive value", so I am adding EmitsLight to CFotometria. When it is false, both functions return the not-available text. The interior figures get the same treatment for their flux code and direct ratios. I leave the edge search itself alone, because a real narrow beam should still format as numbers.

The downward LOR still prints "  0.0 %", which is honest for zero flux. The NEMA per-axis strings also become "-". The existing empty-table test should expect "-" for the horizontal and vertical 50 % edges and for the NEMA type. It should keep the LOR check, and it should also cover GetBeamText10 returning "-" for both axes.